The shared test helpers only build on POSIX systems. They pull in POSIX headers unconditionally and rely on calls such as mkdtemp, nftw, open/dup2 and dlopen, so none of the tests that load the modules can run on Windows. We need the helpers to build and behave the same there. Test paths are UTF-8, and a path must name the same file for a test as for a module opening it. Captured stdout and stderr must hold exactly the bytes a module printed. Temporary directories must still be cleaned up when the program exits.

Right now the helpers file includes dlfcn.h, ftw.h and unistd.h at the top with no guard. make_temp_dir builds a mkdtemp pattern under TMPDIR or /tmp, records the directory, and registers an atexit hook that removes each one with nftw. read_file and write_file call fopen on the UTF-8 string directly. file_exists uses stat. The capture code redirects descriptors 1 and 2 with dup, open, dup2 and close. slurp_and_remove unlinks the capture files, and end_capture rmdirs their directory. load_module_symbol uses dlopen and dlsym. Most of these are POSIX calls, and those are what keep the file off Windows.

I don't want #ifdefs scattered through every function. Instead I'll collect the calls that differ into a small set of platform primitives in the anonymous namespace: making a fresh temp directory, removing a tree, opening a FILE*, testing whether a path exists, opening a capture file, dup/dup2/close, unlinking a file and removing an empty directory. Each gets one POSIX definition and one Windows definition. The existing public functions then call these primitives, so make_temp_dir, read_file, write_file, file_exists, redirect and end_capture stay platform-neutral. The temp_dirs list and the atexit cleanup move below both branches and call remove_dir_tree. As before, the hook is registered only when the first directory is made.

On Windows, an fopen of a UTF-8 string would go through the ANSI code page, and any non-ASCII test path would name a different file. So every Windows primitive widens the path with the existing widen helper and uses the wide CRT or Win32 call: _wfopen, _wopen, _wunlink, _wrmdir, GetFileAttributesW, CreateDirectoryW and LoadLibraryW. The temp directory comes back from the wide API, so I need the reverse conversion, a narrow built on WideCharToMultiByte with CP_UTF8. Both conversions depend on the UTF-8 assumption. widen is defined further down the file, so I need to check that test_support.h declares it before the anonymous namespace uses it. The capture file has to be opened with _O_BINARY; otherwise the CRT turns "\n" into "\r\n" and every transcript comparison breaks.

Windows has no mkdtemp. I'll build names from GetTempPathW plus "vorlin-test-", the process id and a counter. I'll retry only while CreateDirectoryW fails with ERROR_ALREADY_EXISTS, cap it at 1000 attempts, and abort with a message after that, the same way mkdtemp failure aborts today. GetTempPathW needs a check too: a zero length or a length above MAX_PATH also aborts. There is no nftw either, so remove_tree recurses with FindFirstFileW and FindNextFileW, skips "." and "..", deletes files, descends into directories, and then removes the directory itself.

A few smaller things. end_capture finds the capture directory with rfind('/'). The Windows temp path uses backslashes, but the capture files are presumably named dir + "/...", so the last separator is still the forward slash, and Windows accepts mixed separators. I'll confirm how out_path is built. In random_bytes the loop variable is called byte, and that name can clash with the byte typedef that windows.h brings in, so I'll rename it to value. load_module_symbol gets a LoadLibraryW/GetProcAddress branch that reports GetLastError, and like the dlopen branch it deliberately never frees the handle.

Tests should pin down four things. A path with non-ASCII characters must write, read back and be found by file_exists. A module's "\n" must be captured as exactly one byte. The temp directories, nested contents included, must be gone once the program exits. Loading a missing symbol must abort with the message. Tests that use /proc or dirent remain POSIX-only.